The tray test that checks an OEM tray run ends when the BuildId is unusable (for example "..\\pipe") can no longer set that value through bootpack, because bootpack refuses it. The test still needs to plant a hostile BuildId so that the runtime's own check stays covered.

Today OEMTrayWithoutAUsableBuildIdEndsTheRun calls Set(L"BuildId", L"..\\pipe"). Set runs bootpack with the key and the value and expects that to succeed. Bootpack refuses a value like this, so the test fails while setting up, though it still goes on to the stub run. The case it means to cover is a settings block that someone has edited after packaging. Changing bootpack would undo its own checks, so the value has to go into the program's settings some other way.

The fixture already has Remove, which probably edits the program through ZIRA::CFileDataExtender. I'll use the shared Plant helper in the same style: it opens m_strProgram, writes the value under a numeric key with SetData, then saves. Each step asserts, so a failed write can't pass unnoticed. Here the key is ZIRA::eSettingKey_BuildId, so this file needs ZIRA_PackageFormat.h. The TwoPhase Set, FirstPhase, the scripts and the expected exit 0x00047C00 stay as they are. The test should show that the run still ends with that code when the BuildId is unusable.